The scripted input that `StartList` builds for the start screen no longer lines up with the layout. The start button is now centred, 200 by 48 at 220, 136 on a 640 by 480 screen. The scripted click has to land on that button so the automated run still gets past the profile screen.

`StartList` emits an `[input]` section. At frame 10 it moves the mouse to 320, 302, over the edit box. It then types "RACER" one key per frame starting at frame 12. At frame 20 it moves to 320, 190, and it presses at 22 and releases at 24. With the button now 200 by 48 at 220, 136, it spans x 220 to 420 and y 136 to 184. A y of 190 falls just below it, so the press never hits the button. I'm aiming at the button's centre, 320, 160, which leaves room on every side if the rectangle shifts by a few pixels. Typing probably doesn't need the mouse over the edit box any more, since keys go in anyway, though I should check how the new screen routes keyboard focus. I'm parking the first move at 100, 100, away from any widget, so hover doesn't change what happens.

The comment should state the button rectangle so the next layout change is easy to spot. A test should run this script and check that the start screen advances with the profile name "RACER". That test covers both the coordinates and the typing.